The resource and agent model still spells its ids and unit counts as raw `std::uint64_t` and `std::int64_t`, while the rest of the library uses its named aliases for agent ids, resource type ids and units. The shared types header also depends on the resource header, when the dependency should run the other way. I want the model's constructors and member functions to use the same vocabulary as the rest of the code. Signatures should say what each number means, and a change to any of those aliases should carry through everywhere. Behaviour must not change.

Today `Resource`'s constructor, `set_total_capacity`, `allocate` and `deallocate` take `std::int64_t` for units and `std::uint64_t` for the id. `Agent`'s constructor, `remaining_need`, `allocate` and `deallocate` do the same for agent ids, resource types and units. The shared types header already defines `AgentId` as `std::uint64_t`, and it keys its per-type unit maps by `ResourceTypeId` with `Units` values. So the raw spellings are probably the same types under other names. The main problem is that a reader cannot tell an agent id from a resource type id in these signatures. A second problem is that the types header includes the resource header to reach the enumerations.

I replace the raw types with `AgentId`, `ResourceTypeId` and `Units` throughout, including the `Units&` reference to a held amount in `Agent::allocate`. I keep the logic exactly as it is: the non-negative check in the constructor, the rule that only allocated units bound a new capacity, and the saturating add and sub. To break the include cycle, `ResourceCategory`, `AgentState` and `DemandMode` move into the types header, which then stops including the resource header. The resource header probably needs to include the types header instead. Its declarations must match the new definitions. Any other file that picked up these enumerations through the old include path still needs a look.

One case to check: if `Units` or the id aliases were ever not identical to the raw types, then the comparisons against 0 and the helper `units_or_zero` would need re-examining. As long as they are aliases, the change is purely nominal. No new behavioural test is needed. The existing resource, agent and allocation tests should build and pass unchanged, and that confirms the outcome stays the same.